A restore should not blindly overwrite the registry. Before writing, it should save whatever it is about to replace into an archive in the backup folder, and it should refuse to restore anything if that save fails. It should also write only inside the areas the program is meant to manage. The removal tests and the benchmark must keep passing once restores work this way.

RestoreBackup now takes a second argument that carries a scope, a backup folder and a flag. The scope holds the list keys, an empty field, and value areas taken from ProgramRestoreScope(). The test fixture builds its own areas under HKCU, HKLM and the classes root, and the removal tests call RestoreBackup(archive) with no scope at all. Under the stricter restore, those calls would either be refused or would put the replaced-data archive somewhere the fixture does not control. So the fixture keeps a RestoreScope built from its listKeys_ and the program's default value areas. It also gets a Restore helper that points the archive of replaced data at the fixture's backups_ folder, or at a folder the caller passes in.

There is one edge case. The program's full scan does not walk the classes-root tree, so the fixture's own area there (areas_[2].path) is probably not covered by the default value areas. I append it explicitly with its third field set to true, and a short comment says why it is there. scope_ is a member, and the restore options hold its address, so the fixture must not be copied. That is already the case, because the copy constructor is deleted. The benchmark needs the same kind of scope. Tests should check that a restore through the helper brings the dumped tree back exactly, and that an empty archive is still reported as invalid.